Plug-ins are loaded by calling dlopen, dlsym and dlclose directly. This happens in the mirror's LoadedPlugin template and again in several test fixtures. Because of that, the host and its tests only build and run where those POSIX calls exist. We want to ship a Windows build, with .dll plug-ins and a zip. Loading should work the same on every platform, and a load failure should still report a clear error.

Right now LoadedPlugin opens the library with dlopen(RTLD_NOW | RTLD_LOCAL), throws dlerror() on failure, and looks up the entry with dlsym. If the entry is missing it dlcloses by hand before throwing, and otherwise its destructor dlcloses. The same pattern is copied into the cross-library test, the device plug-in test and the units test helper. The host's PluginLibrary also holds a raw void* handle. Every copy ties us to dlfcn.h, so none of them would compile for Windows.

I'll route all of this through one RAII wrapper, tavrin::host::SharedLibrary. Its constructor takes a path and throws LibraryError on failure, and it offers a typed function<Signature>(name) that returns null when the symbol is missing. I prefer this to scattering #ifdefs through each caller. LoadedPlugin then holds the wrapper as a member built in the initializer list. The explicit destructor goes away, and so does the manual dlclose on the missing-entry path, because the member unwinds itself if the constructor throws. Copying stays deleted.

The tests keep the wrapper in a unique_ptr so that a load failure becomes a test failure rather than an abort. Plug-in entry points need a portable export macro in place of __attribute__((visibility)). The mmap-based page guard in the XML test also has to move behind a shared support helper.

Tests should still show that a value wrapped in one locally loaded plug-in unwraps in another, and that a missing entry or library produces a readable error.